Our JPEG test fixtures are plain: the photo-like pictures carry at most an orientation payload, so nothing checks what rotating or converting does to real camera metadata. A camera file has a big-endian EXIF block with a thumbnail, XMP, a Photoshop IPTC block, an ICC profile split across two APP2 chunks, and a comment, often with non-ASCII text. Tests need to build such files, and ICC profiles of a chosen colour space, so we can confirm metadata and colour survive. Otherwise these silent losses go unnoticed.

Right now `encodeJpeg` takes a `JpegLayout` and writes the layout's own markers with `jpeg_write_marker` before it writes the scanlines. `makePhotoJpeg` copies the layout, fixes `components`, and encodes through that path. Apart from `exifOrientationPayload`, no helper produces the metadata a camera or editor writes. That means the rotation and conversion tests cannot ask whether EXIF fields, XMP, IPTC, an ICC profile or a comment come through intact.

I want a general hook first. I will give `JpegLayout` an ordered list of (marker, payload) pairs and have `encodeJpeg` write them after the layout's own segments. Then any test can pass any APPn or COM segment. A grey file with a single-chunk ICC profile is an example: it is exactly what the rotation test needs to check that a grey profile survives a lossless turn and is dropped on a re-encode. On top of that hook I will add a camera preset and an ICC profile builder, both declared in the shared test header so other test files can use them.

I will build the EXIF block with libexif and not assemble the bytes by hand. The tests read fields back with libexif, and libexif lays out IFD0, the EXIF sub-IFD and the IFD1 thumbnail correctly. I turn off `EXIF_DATA_OPTION_FOLLOW_SPECIFICATION` so libexif does not insert or "fix" mandatory tags behind my back. I set Motorola byte order so any code that quietly assumes little-endian gets caught. The entries are Make, Orientation, DateTimeOriginal, PixelXDimension as a LONG and PixelYDimension as a SHORT, so both integer widths are covered. The thumbnail is a small `makeTestJpeg(16, 12)` attached through `data->data`. For ASCII entries the component count equals the byte size including the terminator. For numeric entries it is the size divided by `exif_format_get_size`.

The ICC profile only needs to look valid to a parser: the size at offset 0, "mntr" at 12, the colour space padded with spaces at 16, "acsp" at 36, and a tag count of one at 128. The single "desc" tag entry points to offset 144, where the description text sits. The rest is filler. For the camera preset I make the RGB profile 70000 bytes, which is more than one APP2 can hold once the 12-byte "ICC_PROFILE" tag and the two sequence bytes are in. So I split it at 65519 bytes into chunk 1 of 2 and chunk 2 of 2. That makes the reassembly code actually get exercised.

The other segments cover the remaining kinds of metadata. XMP gets its namespace header with its NUL and a Japanese `dc:title`. The IPTC credit is wrapped in "Photoshop 3.0" and an 8BIM 0x0404 resource, with a length field and a padding byte so the resource size is even. The comment is UTF-8 Japanese text. These non-ASCII bytes check that nothing re-encodes text on the way through.

The new code uses `exif-data.h` and `cstring`, so the test support target probably has to link libexif; the build file still needs a look. The fixtures are only worth something if the tests read them back. After a turn, libexif should still find the orientation, the swapped pixel dimensions, Make, the date and the thumbnail. The ICC profile should come back whole from two chunks, and a grey profile should follow only a lossless rotation.